When the headless broadcast starts, it prints the landing page, watch page and stream addresses as text only. Someone who wants to watch on a phone has to type the watch URL by hand. The console should also show a scannable code for the watch page, so a phone camera can open it directly, but only when a person is at a terminal.

Right now THeadlessRun::Start sends one line through console_.Event listing the landing page, the watch page built with Url("http", served_.HttpPort, "/watch"), the stream and the archive. TConsole::Event puts a timestamp on each line and flushes stdout. It also keeps a status_ line that Status maintains. A QR code is many lines and only makes sense on a real terminal, so it does not belong in Event. Writing it there would put timestamps on block art and send it into redirected logs.

I'll give TConsole a separate path for this. If terminal_ is false it returns and prints nothing. Otherwise it clears the current line with "\r\033[K", writes the picture, writes status_ again so the status stays under the code, and flushes. The encoder can probably fail, for example if the URL is too long, so Start draws only when TQrCode::Encode returns a value. TQrCode and its TerminalText probably live in a new file that still needs writing. A test should confirm that non-terminal output gets no picture and that the encoded text is exactly the watch URL.